The start-up options test for arvex-support-server does not build cleanly on every platform or toolchain. It calls the POSIX `access` check on a directory without including the header that declares it, and it passes a filesystem path straight in as a C string. The test should compile wherever the server is built, so the bad-option checks keep running.

The test makes a read-and-execute-only "locked" directory. It then asks `::access` with `W_OK` whether the directory is still writable, so it can tell when the process runs with privileges that ignore permissions. The file includes only gtest, filesystem and string, so `access` and `W_OK` probably come in only through some other header by accident. On a toolchain where that does not happen, the test fails to compile. Including `<unistd.h>` directly fixes this.

The other problem is `(folder / "locked").c_str()`. `path::c_str()` returns a pointer to `value_type`. On some platforms that is a wide character type, not `char`, so it does not convert to the `const char*` that `access` takes. Calling `.string().c_str()` always gives a narrow string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The logic of `rootIgnoresPermissions` and the test cases stays the same.